When the map view's GUI thread is busy, the tile decoder still posts one event per decoded tile. Those results pile up in the view's inbox, and a tile the view asks for again before its result arrives can be decoded a second time. Decoded tiles should wait until the view collects them, and no tile should ever be decoded twice. The per-pixel fill of the cell overview raster could also be cheaper.

Right now the MapView constructor hands the decoder a callback that takes each DecodedTile and posts a separate closure to inbox_ that calls Accept. The decoder's inHand_ set only covers the time a key is being decoded. Once the tile is handed over, the key can be queued again by the next SetWanted, even though its image is still sitting in the inbox. So while the GUI is slow, images are duplicated and posted closures pile up. I'll have the decoder hold results itself and treat a key as in hand until it is taken. Its callback then only signals that results are ready, and it fires again only after a take. The view's callback posts a single closure that drains TakeResults and passes each tile to Accept. That bounds the inbox to one pending drain and keeps repeat requests from re-decoding. The test should check that tiles which left the view are dropped, that each key comes back once at its requested size, and that asking fifty times for a key whose result hasn't been taken yields one decode and one ready signal.

In DrawCells I'll read raster.bits() and bytesPerLine() once and index rows by stride. That replaces calling scanLine(j) for every pixel in a loop that walks columns on the outside.